The platform layer (file reading, console output, locale) pulls in the application's own exception types and code page 932 helpers, so it cannot stand on its own. It should be self-contained, while loading a keyed text list from an unreadable file still reports the familiar file error.

Today `TKeyedTextList::LoadFromFile` hands `platform::ReadWholeFile` straight to `SetText`. That works only because the platform code throws `EFileError` from base. Once the platform code raises its own `FileError` instead, a failed open or read would slip past every caller that catches `EFileError`. I translate at this boundary: catch `platform::FileError` around the read alone and rethrow `EFileError(e.what())`. The message is carried over unchanged, so "Cannot open file …" and "Cannot read file …" still reach the user.

I keep `SetText` outside the try block so parsing failures are not mistaken for file errors. I don't make base's `EFileError` derive from the platform type, because that would tie base's hierarchy to the lower layer. The include of Cp932 moves to its platform location here and in the other users. Other callers of `ReadWholeFile` probably need the same translation, which still needs a look. A test should pin down that loading a missing file throws `EFileError` carrying the platform message.